When a combo box has AutoFocus turned on, moving the mouse over it while another control holds the focus should move the focus to the combo box. The control should also report the mouse as inside it, and as outside again once the mouse leaves. Right now nothing checks this behaviour, so it could break without anyone noticing.

The TESGUniComboBox tests cover things like button width and DropDownCount, but nothing covers the AutoFocus hover path or MouseInControl. Focus arrives through the message loop, probably asynchronously, so a check made right away could be flaky. I'll add a test on a ShownForm. It puts a TEsgUniEdit and a combo box, with the combo moved down by SetTop(40) so they don't overlap, gives the edit the focus first, and then sends a simulated mouse move to the combo.

The test should pin down three things. MouseInControl turns true straight after the move. Focused becomes true within a PumpUntil wait, not necessarily at once. After SimulateMouseLeave, MouseInControl goes back to false. Giving the other control the focus first matters, because otherwise the combo might already hold the focus and the test would prove nothing. I'm not asserting that leaving gives the focus back, since AutoFocus probably doesn't promise that.